LFOs set to the "Random" shape (shape 6) need per-frame handling in the fast engine: their random value has to be tracked frame by frame. The frame plan cannot yet say which shape each LFO has, or whether any stepping LFO is Random. That information is needed so Random LFOs can be handled correctly without slowing down blocks that have none.

Today FastEngine::Plan walks the kLfoCount LFOs once per block. It fills the plan's stepping mask, the six per-shape masks in p.shape, commonShape and the smoothing and sync flags. It resets anySmoothing and anySync before the loop. The only per-LFO shape information is those vector masks, which suit SIMD selection but are awkward for scalar per-LFO branching. FramePlan is gaining shapeOf (an int8 per LFO, 0 to 6) and an anyRandom flag. FrameState is gaining lfoRandom and lfoRandomT buffers, and smoothing is being split out into a Smooth function that takes an output pointer. So the frame loop will probably gate the Random work on anyRandom and read shapeOf per LFO.

I'll store the raw shape in the loop that already exists and OR in shape == 6. anyRandom has to be reset alongside the other flags, or a stale true would carry over between blocks. One open question: shapeOf is written for every LFO, but the "steps with Random" wording on anyRandom may suggest only stepping LFOs should count. For now the flag follows the shape alone. A test should cover blocks with and without a Random LFO and check that anyRandom clears when the shape changes away from 6.